Several source files, this one among them, are not laid out the way the project's formatter wants. Over-long lines run past the column limit, and trailing comments are aligned inconsistently. The sources should match the formatter's output so that a format check passes and later diffs show only real changes.

In HostState, the trailing comments on the `printed` and `identification` members are padded out to a column that differs from the one the formatter would pick. `ReportSettings` returns a braced initializer whose first line runs past the column limit. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces. The other changed files have the same kind of drift: long lines, `case` labels that aren't indented inside `switch`, and badly aligned streamed messages.

I will apply the formatter's own output rather than hand-wrap the lines, so that a later run of the formatter leaves them alone. The initializer is broken into two rows that the formatter aligns like columns. The field order stays exactly the same: limitTolerancing, mmcTolerancing, Unit(), lengthDecimals, angleDecimals, PlaneNumber(). That matters because the struct is initialized by position. No test changes are needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.